Downloading the service binary writes the archive straight onto the executable's path. So a failed or refused download destroys the working executable. Archive size is also not limited separately. A failure should leave the old executable as it was, leave no stray file behind, and the archive size should be capped.

Today download_binary streams the service archive onto data_dir/executable_name itself, checks its signature, then extracts "service.exe" and renames it onto that same path. Any failure after streaming starts therefore leaves a partial or unverified archive where the working executable was. I will stream into a temporary file beside the target instead, so the final rename stays on one filesystem. Every failure path must remove that file, and the old executable is touched only by the last rename. I will update the header comment to promise this.

DownloadSettings limits only the entry size. The HTTP layer now caps bodies (after decompression) and defaults to kMaxApiAnswerBytes, which is far too small for an archive. So I will add an archive cap defaulting to kMaxArchiveBytes and pass it as the request's body limit. The source file still needs a look to wire this through. Tests should cover three things: an oversized archive fails with TooLarge, a bad signature or a 404 leaves the previous executable byte-identical, and no temporary file remains in the data directory.